Products and powers of a modulus come out wrong today. Writing |x| · |x| = 4 should give x₁ = −2; x₂ = 2, and |x|² − 3|x| + 2 ≥ 0 should be solved as a quadratic in |x|. Instead, the modulus is rewritten so the solver no longer sees a modulus at all. Separately, a task with a very large number of moduli makes the solver do work that grows with their square, when it should politely refuse. Pupils need correct answers for the common cases and a clear refusal for absurd ones.

Today a written modulus is evaluated into GiNaC::abs, and the modulus solver finds moduli by checking for abs_SERIAL. That happens in holdsModulusValue, in innermostModulus and in valueAt. The byNewUnknown path substitutes abs(x) with a fresh t. The trouble is that GiNaC simplifies abs on its own: |x|·|x| becomes x times its conjugate. Then there is no abs left to find, and the substitution for t never matches. A squared modulus probably suffers the same way. So I want a modulus function of our own that GiNaC treats as an opaque function. Every place that builds or recognises abs then has to move to it together: evaluate, valueAt, the two finders, and the substitution in byNewUnknown. If one is left on abs, the others stop matching.

The second need is a cap. Each modulus is opened on every range the other moduli leave, so the work grows with the square of their count. Besides the existing cap on points, I'll count the moduli that contain the unknown in all sides, before any work starts. Above 30 the solver refuses with "в нём слишком много модулей". The existing ten-moduli task must still solve, and one with 31 must be refused.

The tests should pin several things. The product and the square of a modulus get their exact answers. |x² − 2| < 1 keeps its irrational ends ±√3. A nested modulus that stands beside another is still refused as "в нём модуль стоит внутри модуля". Swapping the function must not lose that check. |x^100 + x + 1| < 1 is refused because the degree is above four, rather than hanging while the solver looks for its zeros.